Every save in the document layer first builds a complete in-memory XML tree and only then turns it into bytes. This happens for the "Index.xml" settings, for every page stream in the archive and for the selection text used by copy and paste. For large documents that means a second full copy of each page held in memory just to write it out. I want saving to produce its XML output directly, with the same bytes as today in both the readable and compact forms, so existing archives, clipboard data and byte-exact tests stay valid.

Right now SaveToArchive, the per-page loop and SaveSelectionToString each create a pugi::xml_document and append a root node ("Document", "Page" or "Selection"). They hand that node to SaveSettingsToXml, page->SaveToXml, the OnSaveAdditionalInfo and OnShapeSaveAdditionalInfo callbacks and helpers like WriteHex, WriteString, AddElement, SetIndexAttribute and SetBinaryText, and then call WriteXml(root, form) to serialize. The tree exists only to be written once and thrown away, so the cost grows with page size for no gain.

I'll replace the tree with a streaming writer that is set up with the XmlForm, gives out a root handle, and returns the finished bytes at the end. Every save signature moves from pugi::xml_node& to a const reference to an output handle. That includes SaveSettingsToXml here, TdtpShape::SaveToXml, SaveShapeBase, SaveChildren, TdtpEffect and TdtpEffectShape, and the AddElement and SetIndexAttribute helpers. Only the write side changes. Loading still reads from pugi::xml_node, and CloneShape still needs a real tree to load from, so it gets a helper that saves straight into a pugi document. Keeping pugi and just serializing more cheaply would not help, because the tree itself is the cost. The callback types for OnSaveAdditionalInfo and OnShapeSaveAdditionalInfo also have to take the new handle, and whoever hooks them needs a look.

A stream cannot go back and edit what it has written, so write order now matters. SetIndexAttribute on a page root is already called before page->SaveToXml, and in SaveChildren each child element gets its index before its content, so attributes come before children. In SaveSelectionToString the ClassName child is written before SetBinaryText adds text to the same element, and the writer must allow that and produce what pugi produced. Escaping, the XML declaration and the trailing newline must match too, along with the indentation of the readable form for "Index.xml" and the selection, and the compact form for pages.

Tests should pin byte-for-byte output. The existing expected strings, such as ShapeBasePartLeavesDefaultsOut with its declaration and newline, must pass unchanged. The unknown-elements round trip should still reproduce the original page XML exactly in readable form, and the font and outline tests should still read back byte for byte.